The attendance clock assumes each day's row in the monthly sheet sits at a fixed line: header first, then day 1, day 2, and so on. Once someone opens the sheet in a spreadsheet program and adds a title line above the header, deletes the header, or reorders rows, the clock reads and writes the wrong line. It then resumes the wrong day and overwrites another day's times. The clock should find each day's row by the day number in its first column. When there is no such row, or more than one, it should save nothing, leave the day open, and tell the person which day's row and which file are at fault.

Today `ResumeOpenDay` and `RecordClockIn` read the sheet into `state_.SheetLines` and take `SheetLines[TodayIndex()]` as today's row. `LatestInTime` in the open-days code does the same with `lines[size_t(d)]` on a `BlankMonth()` table. Every lookup is positional. A title line shifts everything down by one. A deleted header shifts everything up. The user is never warned, and the clock writes one day's times into the neighbouring day.

The fix is to look rows up by content. I read the whole sheet and scan for the line whose first field is the day number. The result says whether the day was found once, found more than once (with every line number), or not found. I use that for resume, for IN's "carry on from the recorded in-time", for the open-days search, and for the save path. I am not trying to repair the layout by guessing, for example skipping a title line heuristically. A duplicate or missing row is exactly when guessing would damage data. Refusing to write and telling the person is the honest answer. The save result needs a flag for an unclear row, the finding itself, and the row text, so that `TakeUpSavedDay` reads the in-time from the row actually written and not from a positional index. `TellSaveFailure` needs a branch for the unclear row. Its message names the day, the line numbers when duplicated, and the path. It differs at IN, where the recording continues, and at OUT, where the person is asked to press OUT again.

Edge cases: if the sheet does not exist yet, there is no file to search, so IN falls back to the blank table's positional row. A row whose first field has leading spaces, such as " 5", still has to match day 5. When the day cannot be found, resume simply does nothing. The open-days search skips that day and keeps looking earlier.

The test should pin down three scenarios with fixed expected bytes. With a title above the header, the resumed start is 7:30 and OUT writes 12:00 into the 5th's row in place. With the header deleted, IN/OUT fills only the 5th's row and shows no messages. With a duplicated 5th or a missing 5th, the file is unchanged, the day stays clocked in, and both messages mention "5日の行" and the path.